The benchmark's host-only measurement is skewed. When the host-only build option is on, the host-only timing reuses the call count calibrated for the full request. That count does not fit the cheaper host-only work, so those rounds run for the wrong length of time. The whole run is also slower than it needs to be. Host-only numbers should be calibrated like the others, and the run should finish faster without giving up stability.

Right now `Measure` calibrates two lambdas with `CallsPerRound`. These are `request` and `floor`, and each is sized so a round lasts about `kRoundNanoseconds`. Under `LEXAMUND_BENCH_HOST_ONLY`, each round sets `gLineSearchPath = SearchNothing`, times `request` with the `requests` count, and then resets the pointer. With line search stubbed out, a call costs less, so the `requests` count probably makes host-only rounds shorter than intended and noisier. I will wrap the swap-and-call in its own `hostOnly` lambda and give it its own `hostOnlys` count from `CallsPerRound`. Then every measured thing gets a round of about the same length. Calibrating the wrapper also folds the cost of the pointer writes into each call, so calibration and measurement time the same work. Toggling the global inside the loop around a shared count cannot give the right count. The minimum-over-rounds logic, with its `round == 0` seed, stays as it is. The lambda captures `request` by reference, and that is fine because both live in the same scope.

With the calibration fixed, I am also rebalancing the budget. Rounds drop from about 2 ms to 1 ms, and `kDefaultRounds` rises from 100 to 150. Total time goes down, and the min-of-rounds estimate gets more samples. A check should confirm that `gLineSearchPath` is back to `nullptr` after `Measure` and that host-only rows report sane, stable values.